When a shortcut points to an address whose scheme is not allowed yet, the launcher should stop and ask the user before opening it. The question should name the program that would open the address. Today nothing can say which program that is, so the prompt could only show a bare scheme like "steam" or "foo", and the user would be agreeing blind. On Windows, the program should be named the way the shell names it: the program's description if it has one, else the file name of the program the scheme runs. If no program can be named, the result should be empty.

Today this Windows file can only say whether a scheme is registered. url_scheme_registered opens the scheme's key under HKEY_CLASSES_ROOT and looks for the "URL Protocol" value. Nothing here says which program handles the scheme. launch_address is gaining an Ask state that fills in a handler name for the consent prompt, and the header declares the new function for every platform. The GIO side is gaining one built on g_app_info_get_display_name, so Windows needs its own version.

I'll use AssocQueryStringW with ASSOCF_IS_PROTOCOL and not read the open command from the registry myself. Parsing the command would mean handling quoting and %1 by hand, and it would miss associations the shell resolves elsewhere. I ask for ASSOCSTR_FRIENDLYAPPNAME first, which is the description from the version resource. If that is empty I fall back to ASSOCSTR_EXECUTABLE and keep only the text after the last slash or backslash. The buffer holds 2048 wide characters. With ASSOCF_NOTRUNCATE, a longer value makes the call fail rather than come back cut off, so I return empty. I turn the result into text with buffer_text, which probably stops at the terminator. I also reject an empty or unconvertible scheme up front. A name holding an unpaired surrogate can't become valid UTF-8, so I return empty rather than a mangled string, checked with utf::holds_unpaired_surrogate. That needs shlwapi.h, utf.hpp, and probably linking shlwapi.

The test should register a throwaway scheme under HKEY_CLASSES_ROOT whose open command runs the recorder program. Since that program's version resource says "Velkaro", the test should get exactly that name back. An unregistered scheme should give an empty string. A second test should check end to end that launch_shortcut reports the scheme and the handler name before consent, and passes one encoded URL once the scheme is allowed.